Audio captured through the PulseAudio backend follows the device's own clock rather than the host's. An input device or tap that runs a few hundred ppm fast or slow delivers more or fewer frames per host second than its nominal rate. Over a long recording, two sources drift apart audibly, and a tool that timestamps against the host clock loses sync. Microphones, and taps whose aggregate asked for drift compensation, should stay locked to the host monotonic clock. The correction should stay small and smooth, with no audible pitch bending, and it should restart whenever the stream moves to a new device.

Today an IO proc record opens a record stream with ADJUST_LATENCY and DONT_MOVE and simply hands on whatever arrives. Nothing compares the frames delivered with elapsed host time, so device clock drift accumulates without limit. PulseAudio can resample on request if the stream is opened with PA_STREAM_VARIABLE_RATE, and pa_stream_update_sample_rate lets me ask for a slightly different rate. The cure is a small controller. It counts frames delivered since an origin on the steady clock, measures how far ahead of or behind schedule the stream is, and nudges the requested rate by whole hertz. I keep that controller as a RateLock inside the IOProcRecord. Its state covers the nominal rate, the integer offset, the unrounded command, the previous error, the origin, the frames counted, and per-window bookkeeping.

Deliveries jitter, because fragments arrive a few milliseconds late and sometimes much later. So each window tracks the most ahead-of-schedule delivery, since that is the one least delayed. The first window only settles, and the next one sets the starting error before any steering begins. Steps must stay tiny so the pitch never audibly bends. Whoever resolves the capture target decides whether the lock applies. An input source always gets it, because a microphone has its own clock. A tap gets it only when the aggregate's sub-tap asked for drift compensation. So CaptureTarget carries a lockToHostClock flag that PrepareRecord copies into the record. The lock is reset in TakeOver, because a replacement stream is a new device with a new clock.

The RateLock functions need no server and no real time, so a test can simulate a device off by ±300, 50 or −100 ppm that delivers 10 ms fragments with jitter. The test should check four things: the schedule error stays within a quarter fragment, the final offset matches the device's true rate to within about a hertz, steps stay at 2 Hz or less, and there is no real overshoot. A device that is already on the host clock should be left essentially alone.